The known-exceptions table for the statement invariants excuses every break in the fields an entry names, so a figure that is wrong in some other way still passes. The table should say which figure each rule makes, and the check should confirm that the printed figure is exactly that one. The table also has to cover new situations. First, the last hourly row's balance, which follows the day's-own-midnight hour. Second, the new rules that compare the hourly statement with the daily one, where a day whose counter started again takes the end reading. Without this, a wrong figure in an excused field is never caught.

Each entry in `KnownExceptions` pairs a selector with a plain `0` and a prose explanation. The selector gives the classes, a source pattern, the rule, the statement kind, the places and the fields. That `0` is the whole problem. Whenever a selector matches, the break is forgiven no matter what the figure says. Take the hourly-sum exception for QX61Normal and Pn7701Modif: its "Итого" masses could be off by an arbitrary amount and the test would still be green. The entry only records that a rule exists. It never checks that the rule was actually followed.

I want each entry to carry an excuse that lets the check work out the expected figure. The excuse for the last-hour rule is `kLastHourOfDayBefore`: "Итого" equals the rows' sum, minus the last row, plus the hour that ends at the day's own midnight. The excuse for day rows that print 0.00 + 0.00 is `kDayWithoutTimes`. For the QX61Modif operating-time counter, `kCounterHoldsDtTime` encodes DSTnar + DSTerr = the period's hours + T5. A new excuse, `kDayTakesReadingAfterReset`, serves the cross-statement rules. Entries whose rule leaves nothing to compute keep `0`. One is the QX-61/2 third-channel note, since it concerns which places show a field, not a value. I could have made the explanation text machine-readable or added per-entry lambdas. Named excuses keep the table declarative, and the check's code can decide how to compute each one.

The last-hour rule also touches the last row's balance, which is that hour's balance rather than the row's own. So that entry grows to include the `balance` rule and `kHourRows`, plus the fields `PlusDMLab+MinusDMLab` and `PlusDVLab+MinusDVLab`. That lines up with the new `Balance` tables of row and total fields elsewhere. The old single list `kCounterDayRows` mixed two things: classes that print the zero-zero day, and classes whose counter can start again. I am splitting it. `kZeroZeroDays` leaves out QX61Modif and QX61Modif07. Now that the excuse is computed, it only applies where neither the record's own day time nor its hours give an operating time, and those two classes probably have one of those sources. Both remain in `kResetDayClasses`, which also picks up RW58Modif for the "across" rule. I still need to check against the golden outputs that dropping them from the zero-zero list produces no new breaks.

The reset rule covers the daily row of a day whose counter started again. That row takes the counter's reading at the day's end, which is the hourly day summary's end reading, while the hourly statement adds up the day's hours. The summary fields involved are DSQ, DSM1, DSM2, DSV1, DSV2 and DSTnar. The volume form is an edge case. Its hourly summary prints no volume readings, so nothing exists to compute the row's figure from. For QX61Modif's volume source on 16.11.2021 I am adding a narrow entry, limited to `In(Place::HourSummary)` and DSV1/DSV2, that stays a plain `0`. I am not inventing a computation that has no readings behind it.

Elsewhere, the check has to learn each new excuse and the "across" rule itself. `PlaceName` needs the work-counters place. The reset sources now carry the text of each counter's reset message, so the check can tell which counter started again.

The tests should pin down each excuse both ways. With the figure the rule makes, the check reports nothing. With that figure nudged off, the break is reported even though the selector matches. The small fixtures should be a daily statement of two days, the hourly statement of the second day and the ZELT protocol. They should also keep the existing one-wrong-figure cases and the lookup tests.